The cache reports bytes as fresh from the first answer seen until their mask is cleared or the connection ends. It keeps doing so when a station never answered, refused, or came back with other bytes; when the PC could not read for a long time; and when a station was lost or its firmware changed. Callers are then given outdated values as if current. Freshness should mean that the library knows the bytes are current.

Today the header comment promises only this: cached bytes become fresh once an answer carrying them is seen, and they stay fresh until their mask is cleared or the connection ends. The cache code seems to follow that promise. So a registered range whose read was given up, NACKed, or answered with too few bytes keeps its old bytes marked fresh. The same happens when a master PC has not sent a read for a long time, and when a station is lost or reports another checksum. The underlying problem is that an earlier answer does not show what the controller holds now.

I will add staleness rules at the points where the library actually learns it has no current answer. I will track the request-list read awaiting its answer and, if that answer has not filled the cache, mark its range stale when the next read replaces it, or at once when the link gives up the request. I will mark all registered ranges stale, once, after five seconds without a read. I will drop a station's whole cache when it is lost or its firmware changes, and that includes bytes outside the registered ranges. A station that missed an answer gets asked for its checksum again. If the checksum differs, status event 3 is raised and then the new identity is reported.

The documentation has to describe these rules, since callers rely on what the read result means. Tests should pin down four reply cases per range: answered, silent, NACK, and short. They should also show that a lost station's cached bytes read as stale.